The test sources and the CSV export code do not follow one formatting style. Some anonymous namespaces put the opening brace on its own line. Some long expressions are wrapped by hand in ways an automatic formatter would not produce. The byte table in the OPM decoder test is laid out unevenly. Because of this, running the project's formatter over these files gives noisy, unrelated diffs, and reviewers have trouble spotting real changes. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real content changes.

In this test file the anonymous namespace puts its opening brace on the next line. The worked example, the 88-byte OPM file built in EightyEightByteFile, is written as rows of byte literals whose columns do not line up. The assertion that compares RecordTexts of the first OPM record against the expected vector is wrapped in a shape the formatter would probably not choose. The other sources that change together with this one have the same problems: namespace braces on their own line, and long string concatenations in the KAV CSV header and the command-line tests broken at points the formatter disagrees with.

The cause is not a bug. These lines were formatted by hand, or under older settings, so they drift from what the formatter now produces. The fix I want is simply the formatter's output. That means the attached-brace namespace, the byte table aligned into columns with trailing // markers that keep each row on its own line, and the long EXPECT_EQ broken after the opening parenthesis. Other layouts are possible, such as wrapping the expected vector differently. But any hand layout would be undone the next time the formatter runs, so I accept whatever it emits.

Only whitespace and line breaks may change. In the byte table I must check that every value and its order stay the same after alignment. The function returns a string of sizeof bytes, and the test expects exactly that decoded row of "C1", "F1", -12.50dBm and so on. A single dropped or duplicated byte would break the decoder test. The string literals that get rewrapped, such as the KAV CSV header and the JSON fragments in the converter tests, have to join back into the same text.

No new test is needed. The existing tests are the check: the OPM decoder test, the KAV CSV export, and the converter's --info and CSV/document comparisons should still pass unchanged. A further pass of the formatter over these files should then leave them untouched.